Every session today has to implement change capture, changeset apply and database backup, and providers that lack them throw UnsupportedError when called. Callers cannot ask up front whether a connection supports these features. They have to try and catch. Change records also carry no indication of which engine produced them, so a record could be handed to a connection of a different kind. I want these features exposed as optional capabilities that a caller can query. A connection should refuse a change record of a kind it does not handle, with a clear error, before it applies anything.

At present the Session interface declares startCapture, takeCapture, applyChangeset and backupTo as pure virtuals. The ODBC session implements them only to throw. SqliteSession's applyChangeset takes a raw payload string and a nullable pointer to recorded tables, and that pointer selects name-based or position-based column matching. Nothing in the signature ties the payload to SQLite. I am splitting these into two interfaces, a backup capability and a change-record capability. Session gets accessors for them that return nullptr by default, and SqliteSession inherits both and returns this. The alternative is to keep throwing UnsupportedError and add a probe method. I don't like it because it still forces every provider to stub out everything. With capabilities, ODBC just drops the overrides.

In this file the capture methods become startRecord and takeRecord. The logic_error text changes to match, and the logic is otherwise the same. applyChangeset becomes applyRecord, which takes the whole ChangeSet plus a ColumnMatch enum in place of the pointer. ByName passes the record's own tables, and ByPosition passes nullptr to detail::applyChangeset. Before it sets up the cancellable statement, applyRecord compares record.kind with kind() and throws UnsupportedError naming both kinds. Doing the check that early means nothing is applied and the transaction-ended bookkeeping in the catch block is never reached. I need to include UnsupportedError.h for this.

The header, the ODBC session and the callers all have to move to the new names. Tests should confirm three things: a taken record carries the SqliteChangeset kind, an inverse applied by position restores the table, and a record relabelled with another kind is refused by either match mode while the data stays unchanged. That last test replaces the old ODBC unsupported test.